A few lines in the webserver setup code, and similar ones in the query code and the server tests, run past the project's line length limit, so formatting checks flag them and they are awkward to read. They should be wrapped to fit. No behaviour may change: the webconnectionlimit check and both log messages must keep exactly the same text.

In the CWebServer constructor, the webconnectionlimit check is one long condition. It accepts a value only when errno is 0, strtol consumed the whole string, and the result lies from 0 to WEB_CONNECTIONS_PER_ADDRESS_MAX. The error for a bad value and the "Failed to start webserver" error are each one long string literal on a single line. I'll break the condition after the lower-bound test and leave the logic as it is. I'll split the bad-value message into two adjacent literals, which the compiler joins back into one string. For the startup failure, I'll move the whole literal onto its own line after the opening parenthesis, because splitting it would only scatter the format specifiers.

The risk is quiet changes to the text. The split must keep the space after "'%s';" at the end of the first piece, so the joined string stays byte-for-byte the same. The format arguments must stay in the same order. The query code gets the same treatment, and the tests that build long expected strings need rewrapping too. Those tests match the exact output, such as the webconnectionlimit message for '-3', so if they still pass, the wording survived the wrapping.